Make and unmake update the position's hash key, pawn key and material index incrementally. Nothing checks that these updates stay in step with the board. If one drifts, the result is silent transposition-table or evaluation errors that are hard to trace. Debug builds should catch any mismatch at the move where it first happens. Release builds should pay nothing for this.

Today MakeMove and UnmakeMove update Hashkey, Pawnkey and Matkey piece by piece through the piece primitives, and nothing ever compares those running values against a recomputation. The file already has ComputeKeys and ComputeMaterialIndex. The cleanest check is a helper inside the anonymous namespace, compiled only when NDEBUG is not defined. It copies the position, calls ComputeKeys on the copy, and returns whether the hash and pawn keys match the original and whether ComputeMaterialIndex() equals Matkey. I then assert on it at the end of MakeMove, after CheckCache is reset and just before the successful return. I also assert at the end of UnmakeMove, after the en passant pawn is restored, so the state I check is the final one. The helper sits under the same guard that compiles the assertions away, so release builds gain neither the function nor an unused-function warning.

Copying the whole Position on every move is costly, but only debug builds pay for it. The early false return in MakeMove skips the check, so illegal moves are not checked there. MakeNullMove stays unchanged. I also need the cassert include. The real test is running the existing search and perft tests in a debug build. Any drift then aborts at the move that caused it.